Permanently deleting a folder that contains a link to another directory can wipe out the link's target, because under Wine the recursive delete follows the link. Such a delete should be refused before anything is removed, with a localized message naming the offending links.

Today FileOperationFailure knows six kinds, from "No target directory" through "Not deleted", and describe() picks the English text from a table indexed by the kind's position. A delete for good goes straight to the shell, whose walk on Wine descends into directory links and empties what they point at. The shell is not going to change, so the delete path has to check the trees first and refuse. The recycle bin takes a tree whole, so only deletes for good need the check. The refusal needs its own failure kind, because "Not deleted" means the files were found still there afterwards, which is a different outcome.

I append holds_links at the end of Kind so existing values keep their positions, and I add "Holds links" to the texts array at the matching index. A mismatch there would read past the array. UIStrings needs a matching holds_links() accessor, and operation_failure_message needs a case for the new kind. A test should delete a tree holding a link, both directly and threaded. It should check the kind, check that the link is named, and check that the filesystem is unchanged.